Number entry boxes on the forms are sized for the design face, whose half-width digits are half an em wide. Under IPAPGothic the digits are about a sixth wider, so four digits no longer fit and the box scrolls its first digit out of sight. Numbers should fit the boxes as designed.

Today formFont gives a fixed-point face with full hinting, so glyphs advance by whole pixels, and addEntryBox places its QLineEdit in that font unchanged. The boxes are laid out for a face whose digits take half an em. IPAPGothic's are wider, so the same box overflows. Resizing every box would break the layout, and substituting another face is not in my hands. Negative absolute letter spacing keeps the face and closes up every character in the box, the digits among them. So I derive a font for number boxes from the given font. The target is half an em, meaning (pixel size + 1) / 2, plus one pixel when the font is bold, to match a synthesised bold. The tightening is that target minus the advance of '0'.

If the digits are already that narrow or narrower (tightening ≥ 0), I return the font untouched, so a face that fits is never loosened. The addEntryBox call site has to pass its font through the new helper. A test should pin down four digits fitting a box of design width under IPAPGothic, in bold as well as regular. It should also confirm that a face with half-em digits comes back unchanged.